The live window rewrites every readout label and re-announces the samples-across text on every refresh, even when nothing has changed. Refreshing the same frame should leave the readouts and the debug text alone. A changed value, span or sample time should still be shown or announced.

The window's tests check the debug text through a fake services object, whose setDebugText just stores the last string. That shows what was said but not how often. The strip now calls calcScaleText only when the pair of timescale and sample time differs from the last one it announced, and `updateGraphs` may still announce it outright. To test that, the fake has to count each setDebugText call. So I replace the one-line override with a body that stores the text and increments a new integer member, debugTextsTold, starting at zero. Nothing else in the fake changes.

The new window test can then pin several things. Repeated RTUpdate calls on one frame leave the count unchanged, and LivePainting::textsWritten stays the same too. Feeding more frames of a walk writes the moment readouts but does not bump the count. Picking a new span adds exactly one announcement, and a redraw that asks for it adds one more. A changed sampleTime is announced with the next frame.